When a new unit is typed into the units grid and the user chooses to read it from the phone, the fleet reloads the grid. Leaving the row then acts on rows that are gone. The grid should show the phone's unit in place of the typed row, and the cursor should stay on the first row rather than jump to the cell that was asked for.

In LeaveRow, leaving the row under edit calls StoreRow. When the new-unit prompt answers "from the phone", the read handler adds the phone's unit and refreshes the document's views, and that resets the model while StoreRow is still on the stack. LeaveRow then goes on as if nothing happened. It may call MoveTo on a stale row and column, and it returns true, which lets the caller go on to the old target cell. The row indexes that LeaveRow and its caller hold are no longer valid after a reload.

My fix is to count modelReset signals in the view and compare the count before and after StoreRow. If a reset happened, LeaveRow returns false so the move is refused. Per the planned comment, the current cell is already on the first row after the reload. I prefer this to having StoreRow report the reload, because the refresh comes from the document, outside the model's store logic.

The test should cover this path end to end. It needs three rows with the phone's IMEI at row 2, no stored record of the typed IMEI, a refused move, and the current cell on row 1 at UserName.